The test that checks the Windows resource script holds the same PiPL bytes depends on std::regex just to pull out hex words. I want that test to read the script's words without the regex machinery, so it is lighter to build and run and easier to follow.

Right now WindowsResourceScriptHoldsTheSameBytes reads the whole script into a string. It walks a std::sregex_iterator over the pattern 0x followed by exactly four uppercase hex digits. It converts each captured group with std::stoul in base 16 and pushes the low byte and then the high byte into fromScript. That is the only use of <regex> in this file, so the include can go. I'd rather not carry that heavy header and its runtime behaviour for something this simple. A plain loop with std::string::find on "0x", stepping past each match, does the job.

For each hit I parse the four characters after "0x" with stoul, in base 16, and keep the same little-endian byte order. I'll add a comment noting that every "0x" starts one 16-bit word. The loop is looser than the regex. It no longer insists on exactly four uppercase digits, and it counts every "0x" in the file. So I still need to check that the script has no "0x" in comments or other places. If a "0x" were followed by a non-hex character, stoul would throw. The existing byte comparison against the expected PiPL stays as the check that pins this down.